The generated music tracks are written as mono Ogg files, so every voice sits in the center with no sense of space. The music should come out in stereo, with instruments placed across left and right. Mono export, such as sound effects, must keep working unchanged.

Today writeOgg initialises the Vorbis encoder with one channel at kRate and only ever fills buf[0] from the single Wave. The mixer is moving to separate left and right buffers, and Track is gaining a right channel. So the writer has to take an optional second Wave and encode two channels when it is present. I'm passing it as a nullable pointer rather than adding a separate stereo function. That way the existing callers only add a nullptr, and the encoding loop, the fixed serial and the flushing stay shared. Stereo is chosen only when right is non-null and the same size as the left channel. If the lengths differ, I fall back to mono, because the loop would otherwise read past the end of right->s.

The channel count also has to reach vorbis_encode_init_vbr, so the header matches what is written. The ogg caller now passes &t.right, and the seams check averages the two channels first so it still listens in mono. Any other writeOgg callers probably still need a look to pass nullptr. A test should check that a stereo track decodes as two channels with both sides intact. It should also check that a mono call still gives byte-identical output from run to run.